Every page that opens a plant's detail view repeats the same opening steps by hand: busy pointer, SHADOW backdrop, hiding itself, setting the view's buttons, loading the pictures, resetting the pointer. The copies have already drifted in order and content. The name pages should open the view the same way as the other origins, from one place.

Right now Form2::Command2_Click and Form7::Command2_Click each run the full opening sequence themselves. They set the hourglass, show SHADOW, hide the form, clear Image1's picture, fetch FORM3 or FORM8, call ShowFor with the origin, call LoadDetailPictures, then restore the default pointer. Form7 also hides SPECIAL, before SHADOW appears. The thumbnails page does the same thing in its own variant. A shared OpenDetailView is being introduced that takes the origin, the opener's own hiding steps, and an optional step that runs before the backdrop. The origin table now records which view opens and whether the busy pointer is set, so callers pass only what is specific to them.

For Form2 I pass CommonNames and a lambda that does Hide() and then clears Image1. Form7 passes ScientificNames, the same kind of lambda, and SPECIAL().setVisible(false) as its step before the backdrop. That keeps SPECIAL hidden before SHADOW shows, as it is today. A test should check that each button opens FORM3 or FORM8 respectively with the matching origin buttons and four pictures loaded, that the pointer ends up at Default, and that for Form7 SPECIAL is already hidden when SHADOW shows.